Reading a bank statement CSV keeps every field of the whole file in memory at once, so a large export costs far more than its text and its rows. Memory should stay at roughly the text plus the rows, whatever the file's size. Separately, a Big5 file from a Taiwanese bank that has a single bad byte is read entirely as Windows-1252. All its Chinese turns to garbage and nothing says why. Such a file should still be read as Big5, and the broken lines should be reported as faults with their line numbers.

Today the reader pulls every record into one table before doing anything else. Amounts and dates are collected into vectors for `detectDecimalComma` and `detectDateFormat`, and the table is walked again to build rows. I want passes that each hold only one record, with fields as views into the text. The start of the file gives the encoding, delimiter and header. Then come the amounts and dates, then the rows. For that, the two detectors need a form that is fed one value at a time. `DecimalMarkTally` remembers only whether a comma or a point decimal was seen. `DateFormatTally` counts misreads per format, in the order `readsAsAnyDate` tries them, and picks the first format with none, else the fewest. Lifting that order into a shared array keeps the two from drifting apart. I keep the vector functions so existing callers and tests still work. `detectDelimiter` also gets a fixed budget: the first 20 records that start in the first 64 KB, each cut at `statementLineLimit`.

`looksLikeBig5` currently returns false at the first high byte that doesn't begin a valid Big5 pair. It then runs `isValidBig5` over the entire input. So one stray byte anywhere sends the file to Windows-1252. I want one pass that notes stray bytes instead of bailing out. It should count runs of four or more high bytes that the codec accepts as Big5, which means two Chinese characters in a row. Two such runs are enough to call a faulty file Big5, and I stop validating runs after that. Western text never puts four high bytes together. A run's last lead byte can take a plain trail byte, so that run's slice ends one byte past the plain byte. A run still open at the end of the file must be closed too. The clean-file rule (a common lead byte 0xA4–0xF9 plus a run of three) stays as it is.

The French case needs a test: "référence élève à Paris" has accents a letter apart, never forms a run, and must stay Windows-1252. "Bäcker" and "Größe" must stay Windows-1252 as well. A Big5 file with one broken line should decode as Big5 and produce a fault on that line only.

The ROC calendar has no year 0, so "000/01/01" and "00/06/30" should fail and "001/01/01" should read as 1912. A Taiwan-bank case should show a row with such a date reported as a fault while the others read normally. Whether `parseStatementDate` already rejects year 0 still needs a look.